The game and character existence checks in the catalogue share the same body. Only the SQL statement differs. That makes them easy to let drift apart: a later fix to error clearing or failure reporting could land in one and not the other. I want a single place for that logic, with both public checks behaving exactly as they do today.

Today `gameExists` and `characterExists` each clear `m_error` and run their statement through `QUORV_RUN` with the key. Each returns `std::nullopt` when `s.ok` is false, and otherwise returns whether `s.query.next()` finds a row. The two bodies match line for line apart from `sql::kGameExists` versus `sql::kCharacterExists`. I'll move that body into a private helper that takes the statement and the key, declare it in the private section of the class, and make both public methods one-line forwards. The public signatures stay as they are, so callers are untouched.

The macro is the thing to watch. It now receives a `const char *` parameter instead of a named constant, so I need to check that `QUORV_RUN` accepts a runtime pointer and doesn't rely on the constant's type or on string-literal concatenation. Tests should confirm that both checks still return true for an existing key, false for a missing one, and nullopt with an error message when the query fails.